Two test files each carry their own identical helper that reads a whole file into a string. The copies can drift apart, and every new test that checks file contents would need yet another one. One shared test-support helper should read a file's full contents byte for byte, and the tests should use it.

In this platform test file, a local ReadAll opens the file with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The AppendFile test uses it to check that another reader sees the first line right after Write, before Flush, and again after the file closes. The MonLog tests define the same function word for word. Binary mode matters because the expected texts use "\r\n" line endings. A text-mode read on some platforms would change those, so the shared version must keep binary mode.

I'll move the helper into the shared test-support directory next to TempDir and FakeClock as ReadFileText in the testing namespace. Each test file then brings it in with a using-declaration, the same way it already does for TTempDir. The call sites change in name only and the expected strings stay as they are. The Touch and Exists helpers in the MonLog tests are separate and stay where they are. The existing assertions are the test here: if they still pass, the shared helper behaves like the copies it replaces. I should also check whether this file still needs the fstream and iterator includes once the local copy is gone.